When the shortkey table is already full, for example after a shortkey file with more entries than it can hold has been read, defining another key with KEYS should be refused with "Too many shortkey definitions". The new key must not be bound, and the existing definitions must stay exactly as they were.

The existing test reads a shortkey file that holds more definitions than the table. The table is read only as far as it goes: the last entry, at kShortKeyCount, is "text130", and nothing past it is found. What that test does not cover is a further KEYS command once the table is full. How the KEYS path behaves there still needs a look. It might overwrite a slot, wrap round to the first entry, or fail silently. I want the refusal to be explicit and to have no side effects, so a full table leaves the stored definitions exactly as they were.

I am extending this test rather than writing a new one, because it already ends with a full table. It should pin down three things. First, running "KEYS CF5 LIST" returns exactly "Too many shortkey definitions". Second, FindShortKey(FunctionKey(5), kCtrl) finds nothing afterwards. Third, ShortKeyEntry(1) still reads "text1", which catches any wrap-around overwrite of the first slot. Replacing a key that is already defined, while the table is full, is a separate case and probably still needs checking.